SameTarget can wrongly report two different paths as the same target when at least one does not exist and a name cannot be converted cleanly to a wide string. A name that fails conversion should give no full path, so two unrelated names never look alike.

When the paths are not both existing files, SameTarget falls back to a lambda that converts each path with Wide, runs GetFullPathNameW on the result, and compares the full names. Wide returns only a string, so a failed or lossy conversion is probably indistinguishable from a good one. Two malformed names could then turn into the same wide text, or into a partial name that still resolves, and compare equal. The lambda already treats an empty name as size 0 and resizes the output to empty, so failure has a natural way to surface. I am switching to WideName, which reports success as a bool and fills the string, instead of inspecting Wide's output afterwards. A bad name then skips GetFullPathNameW and takes the same empty path as an empty input.

WideName needs to be checked, or added, to report failure on invalid input rather than replace characters. I also need to see how the caller treats an empty full path. If two empty results compare equal, two unconvertible names would still match, and that comparison would need a non-empty guard. The 32768-character buffer and the size check stay as they are. A test should pass two different invalid names that do not exist and expect false. It should also confirm that valid non-existing names differing only in case still compare the way the file system compares them.